When a report is printed or saved as PDF, lines with characters that no installed font has come out wrong, and nobody is told. The user should learn of this after a successful print or save. This applies in the window and in the command-line print.

Today writePdf already knows which characters had no font, through missingCharactersNotice on the document's fonts. But it only returns success or an error, so that knowledge is lost. PrinterSession::print takes pages, range, stop and error, and passes on nothing else. PrintController and the callers above it see only true or false. I'll give writePdf an optional notice out-parameter that is filled on success. I'll add a trailing QString* notice, defaulting to nullptr, to PrinterSession::print and to PrintController::print. That keeps existing callers compiling, and in PrinterSession::print the pointer is simply passed on to writePdf. A notice is not a failure, so folding it into *error would wrongly turn a sent job into a failed one.

The notice travels back through the off-thread Answer and Written structs. PrintController copies it out only when the job returned true. Each surface shows it in its own way. The save dialog appends "Note:" to its message, and m_saveNotice is cleared before each save. PrintClick shows a message after printing. printInlay says "Warning:". A test should check that an empty notice stays empty and that a stopped or failed job gives no notice.